Some files cannot be picked or handled correctly when their names are not valid UTF-8. When such a file is chosen in the Add Files or Open Project dialog, it is quietly ignored, so the user never learns why nothing happened. Each unreachable name should bring one warning that shows it readably. Checks for whether a file exists (before overwriting on save, or when accepting dropped audio) must also see such names. Separately, dropping a folder onto the list should add the WAV and MP3 files inside it instead of doing nothing.

Today `existingAudioFiles` keeps a dropped path only if its lowercased extension matches `texts::kWavExtension` or `texts::kMp3Extension` and `QFileInfo(p).isFile()` holds. Any folder in the drop is skipped without comment. `saveProject` asks before overwriting only if `QFileInfo::exists(path)`. Both checks go through Qt's own name conversion, which probably does not round-trip names that are not UTF-8. The file dialog has the same trouble: such names are dropped before `chooseFilesToOpen` or `chooseFileToOpen` return, and nobody is told.

The dialog wrapper can report the names it could not pass back through `namesOutOfReach()`. After each dialog I turn those into one warning box through `boxes_`, one line per name, using `texts::kNameNotUtf8` and `core::fileNames::shown` so the name can be read. I show the warning before the early return on an empty selection in `addFiles`, and before `openProjectFile` in `openProject`. An empty result may mean that every pick was unreachable, and that is exactly the case where the user most needs the message. If the list is empty, no box appears.

For the existence checks I switch to the shared `core::files` and `core::paths` helpers, matching how the atomic output, the WAV device and the conversion target are moving off QFileInfo. I pull the extension-plus-existence test into `isAudioFile`, so dropped files and folder contents get the same rule. `core::paths::fileExists` probably rejects hidden files, as the conversion code suggests; I need to check that. A dropped folder is expanded through `core::files::entryPaths` and filtered with `isAudioFile`. Subfolders fail that filter, so expansion goes only one level deep and does not recurse. I still need to look at whether `entryPaths` returns entries in a stable order, since that order becomes the order in the list. Save uses `factsOf(path).exists`, which should also count dangling or special entries, so the overwrite prompt still appears for anything already at that name.

Tests should cover these cases. A dropped folder holding `.wav`, `.MP3`, a text file and a subfolder adds exactly the two audio files. A dialog that reports two unreachable names produces a single warning with two newline-separated lines, even when the chosen list is empty. No warning appears when nothing is unreachable. Saving onto an existing file whose name is not UTF-8 still asks before overwriting.